Two places each define their own small record pairing a ring's bounding rectangle with a payload. One is a ring pointer for operand containment, the other a sort number for ring ordering. Each also has its own key extractor and R-tree alias, all over the same Rectangle bounds. Replace these copies with one shared definition so the indices stay consistent and new ones need no more boilerplate. Behaviour must not change.

Today this header defines BoundedRing, a struct of a const Ring* pRing and a Rectangle Bounds, plus GetBoundsFromBoundedRing to feed a Collections::RTree. Ring-order code elsewhere repeats the pattern with NumberedBounds, a size_t Number and Bounds with equality on Number, and GetBoundsFromNumbered. The only difference is the payload type, so I want one template: a BoundedEntry carrying Value and Bounds, and a BoundsIndex alias for the R-tree keyed on those bounds. I keep BoundedRing and NumberedBounds as aliases so the existing visitor lambdas keep their parameter types. Only the field accesses change, pRing becomes Value and Number becomes Value.

NumberedBounds defined operator== on Number. I still need to check whether the RTree or its callers rely on equality, for example on removal. If they do, the shared entry needs an equality that compares Value. The includes move from Collections/RTree.h to the new support header. Tests should pin down that containment answers and ring-order assignment are the same as before, with the index both below and above its threshold.